In the management password tests, the loop in UnreadableRecordsCountAsNone puts a whole EXPECT_EQ with its streamed record text on one overlong line. It should be wrapped to match the project's line-length formatting, so the file passes format checks and reads cleanly. Behaviour stays the same.

The UnreadableRecordsCountAsNone test builds a list of malformed records by splicing the parts of a valid one. The bad cases include an oversized iteration field, a "!!" segment, and a replaced final segment. It then loops over them, expecting management::CheckAgainst with "ab12" to return Verdict::kNotSet and streaming the record via toStdString for diagnostics. The single-line range-for carrying the whole assertion runs well past the width the surrounding code keeps to, which is probably why a formatter flags it.

I only want to change layout, so I'll move the loop body onto its own indented line under the for header. I won't add braces or restructure the loop, since a formatter reflow is the smallest fix and the test's meaning stays the same. Nothing else needs to change. The existing assertions already pin down the behaviour, and the test should still pass exactly as before.